The executors' address book form is about to join the slip form. It needs the same hint line, the same first, previous, next and last navigation over an archive, and the same keyboard behaviour in its fields. Today all of that lives privately in the slip-entry code and the slip form. Copying it would give two versions that drift apart. The shared behaviour should be usable by both forms and must stay exactly as it is now. The common command buttons should also use the same artwork in both forms.

Today the slip-entry code keeps its hint table as an anonymous struct of control name and text. HintOf walks it with an exact comparison and returns nullopt when nothing matches. ClearsHint walks kHintClearers the same way. Navigate also lives here. It returns nothing for Previous when the trimmed position is "1", and it does so before it asks for the slip count. It flags an empty archive for every command when the count is zero. Next loads n+1 only while n is below the count. Previous loads 1 for an empty position and otherwise max(1, n-1). None of this is about slips in particular, so the new executors form would need its own copy.

I am giving the table a named row type, HintRow, and putting the lookups behind FindHint and IsNamedIn in a platform hints header. Each form then keeps only its own table. Navigate moves out of this file to a place both forms can reach, with its logic unchanged. I need to check that every caller includes it from the new spot. The slip form's Return, digit-only, typing-limit and caret-keeping upper-casing helpers move into shared FieldKeys functions in the same way. The form registry gains frmEsecutori and an "esecutori" attachment owner. The common buttons' art moves to a shared "comandi/" folder, while the slip-only buttons stay under "slip/".

Tests should pin down that hint lookup is still an exact match and that an unknown control still gives no hint. Clearers must still be recognised. For Navigate, the tests should cover Previous on "1" without the count callback being called, every command on an empty archive, Next at the last slip, and Previous on an empty position.